Files the program writes, such as the data file, its copies and settings, can hold a household's records or the database password. Today they take whatever mode the umask gives, so other users on the machine may be able to read them. They should be readable only by their owner. The data folder should be created owner-only as well. Tests also need a way to simulate a full disk during database writes.

Right now replaceAtomically and copyReplace open a QSaveFile and write bytes with no explicit permissions, so the mode comes from the umask. The data folder is made with QDir::mkpath, which has the same problem. I'll set owner read/write on the save file before any bytes are written, so the contents are never readable by others mid-write. For files written by other means I'll add a chmod-based helper to 0600. For the folder I'll use mkdir with 0700 and then chmod again, because the umask may strip bits. An existing folder keeps its mode, and the caller learns whether the folder was created. EEXIST only counts as success when the path really is a directory.

The database engine writes its own files and never passes through these helpers. To let tests fake a full disk there, I'll expose whether a fault hook is installed and let callers query it, treating a failed "write" step as a full disk. Tests should pin down the 0600 mode under a permissive umask, the 0700 folder, and the DiskFull path.